On libheif older than 1.19, an HEIF file whose grid data claims a far larger size than the picture itself is decoded at the claimed size, so a tiny file can demand a huge allocation. The decoder should refuse it as too large, and a test should prove it.

Today the decoder checks the picture's size against the budget through `budget.allowsPicture`. Older libheif, around 1.15, builds a grid at whatever width and height the grid's own data in `idat` states, not at the picture's size. So a 65×49 picture can claim a 60000×60000 grid and get past the check. It probably works because libheif 1.15 stores a picture of odd size as a one-tile grid. For those versions, before decoding, I set `heif_context_set_maximum_image_size_limit` from the longest ispe side, raised to at least 4096 so a small picture's tile still fits, plus 64 for the coding's padding. On 1.19 and later the existing grid handling stays as it is.

The test helpers need a `withGridSize` that finds `idat`, checks the flags byte says 16-bit sizes, and rewrites the width and height. The case belongs only in the pre-1.19 branch of `cases()`, next to the 1.19-only camera test, and it must expect `tooLarge` for a 65×49 picture whose grid claims 60000×60000.